We suspect the desktop app's GUI thread freezes for noticeable stretches while spool jobs run: the tray and window go unresponsive. Today nothing measures this, so we cannot tell how bad it is or whether a fix helps. I want an opt-in way to record the longest stall. Setting MARVENA_MEASURE_STALLS should print it to stderr after each job ends and again on exit.

DesktopViews currently wires the tray, the window and the GuiEventBridge in its constructor and has a defaulted destructor. Nothing observes how long the event loop goes without running. The cheapest honest probe is a QTimer on a 10 ms interval running on the GUI thread. Each timeout restarts a QElapsedTimer, and the elapsed time minus 10 is how late the tick came, meaning how long the thread was busy. I keep a running max in longestStallMs_. I considered a watchdog thread pinging the GUI, but it adds synchronization for no gain, since a late tick already reports the stall. The timer, the elapsed timer and the max live as members in the header, so they share the views' lifetime. The whole block is gated on qEnvironmentVariableIsSet, so normal runs pay nothing.

I print the running max on stderr from the bridge's jobEnded signal, with window_ as the context object, so the number ties to a job boundary. The destructor prints the final figure only if stallTimer_.isActive(), which serves as the "measuring was enabled" flag. A tick can come slightly early, making the difference negative, but std::max against a starting value of 0 clamps it. Timer jitter of a few milliseconds will appear as small stalls, which is acceptable. A manual check should block the GUI thread for a known time and confirm the reported figure is roughly that long.